The IPC server test for the full packet budget does not prove what it claims. It assumes that once a few small calls from root are answered, the service has already read everything the attackers sent. It then sends root's large ping in one piece, so the test never shows that a partly-arrived packet from a client holding nothing still gets read while attackers hold the budget. The test should wait for real evidence that the attackers' bytes are consumed, and should check that root's half-sent call is accepted before the rest arrives.

In fullPacketBudgetServesWhoHoldsNone, each attacker is first confirmed as "holding". Then root.settle() runs, and root.call sends a ping with callBytes of 'x' as one write. The comment says answered small calls mean the service has read the attackers' data. That inference is weak. Answers to root only show root's link was served, not that the kernel receive queues on the attackers' links are empty. And because the big call goes out whole, the service could read it in one go. The case that matters, an unfinished packet from a non-holder needing room in the budget, is never exercised directly.

I want an outside view of what the service has not read yet. The kernel's /proc/net/tcp table gives it. Field 1 is the local address with a hex port, and field 4 is tx_queue:rx_queue in hex. Rows whose local port equals ipcPort() are the service's ends of its links, since clients use other ports. The sum of their rx_queue is the unread byte count. If the file cannot be opened I return -1, so the wait fails rather than passing. It reads only the IPv4 table, so I still need to confirm the service listens on IPv4 loopback and not on tcp6. First I wait, up to 30000 ms, for that count to reach 0, which shows the attackers' sends are consumed. Then I build root's packet by hand with WardenTest::packet and send its first half with sendRaw. I wait again, up to 10000 ms, for the count to reach 0, and only then send the second half. A server that withholds room from a non-holder leaves the first half unread, and the test fails with that message.

Building the packet myself means picking the id. I use a fixed 500, but I need to check that root's own counter in call() cannot reach it here. I also need to confirm that sendRaw exists on the client helper and that waitForAnswer matches answers by that id. The check on the attackers' links after the answer stays the same.